The launcher only gives its folders the private mode 0700 when it creates them. Folders that already exist keep whatever mode they have, and nobody checks who owns them. So a data, log or run folder made by hand with a wide mode stays wide. A folder that belongs to another account, or that other accounts can write, is used as if it were the user's own.

On start, every folder of the tree should end up private. A folder owned by another account, or writable by group or others, should be refused with a clear message naming it, before anything is written.

Today prepareDirectories creates the tree under the home folder with exact modes whatever the umask, and it leaves existing folders alone. The test SecondRunChangesNothingAndKeepsForeignModes even pins that: uploads is set to 0755 and is still 0755 after a second run. I want the opposite. After any run, every folder in kTree is 0700. That test becomes SecondRunChangesNothing and checks the whole tree for 0700, while the secrets stay as they were.

For each folder, I see three situations and I treat them differently. A folder the user owns, with no write bit for group or others, is simply chmodded to 0700. That covers folders made by hand under umask 022 and also a too-narrow 0500, which has to become usable again. Its contents are not touched, so a database already in rag stays as it is.

A folder with group or other write bits, such as 1777, 0775 or 0703, I refuse instead of tightening. Someone else may already have put things there, so the user should look first. The message tells them to check what it holds and to chmod 700 it. The mode is printed as four octal digits of the permission and special bits, so the sticky 1777 reads "1777" and 0775 reads "0775". A folder owned by another uid is refused with the "belongs to another account" text. Chmodding it would fail for a normal user, and as root it would quietly change someone else's folder. Both refusals are a LauncherError with code 2, and the message starts "The folder " followed by the full path.

Symlinks need care. A link in the tree that points at another account's folder must be refused under the link's own path with the foreign-owner message. So the ownership check should follow the link with stat, not lstat, and report the path as configured. Refusing every link outright would also stop users who deliberately move data elsewhere through a link they own, so I only judge the target.

Ordering matters. The check for a folder has to happen before anything is created inside it. For example, config must not appear under a refused data folder, and mcp-token.txt must not be written when any folder in the tree fails. So I walk the tree parent-first, validating or creating each folder, and generate the secrets only after the whole tree has passed. The test uses amb::fsys::parentOf from file_system.h to build the symlink case. I still need to check that it exists there and does what the test assumes.

The new tests pin these points. ExistingFoldersOfTheUserBecomePrivate runs under umask 022: it pre-creates several folders and a file, narrows uploads to 0500, and expects all of kTree at 0700 with the file intact. FoldersOfOtherAccountsOrWritableByThemAreRefused is table driven. For each case it checks the exact message and code 2, and that neither the token file nor a config subfolder exists. The ownership cases need root and a "nobody" account to chown to, so they are skipped otherwise, while the mode cases always run.